Scoring large batches through the Python package costs far more memory and time than it should when columns hold text. Every input string is copied into its own C++ string, one at a time, while the interpreter lock is held, before any thread starts. Every text result keeps its own string per row, even when a column holds only a handful of category labels repeated across millions of rows. I want text inputs read by the worker threads without the lock, and repeated output texts stored once. Results must stay exactly the same, including missing values and date/time kinds.

Today `OutputColumn::Resize` fills `cells`, `numbers` and `kinds` with `assign`, so every row is written twice: once with defaults and once by `Put`. For text, each chunk lazily allocates a `std::vector<std::string>` covering all of that chunk's rows. `Put` then copies `value->GetString()` into the row's slot, so a label column with a few distinct values still holds one string per row. `Text(row)` finds the chunk with `upper_bound` over `begins_`. `Only(cell)` walks every row's cell. On the input side, `InputColumn` holds `texts` and `present` vectors that the bindings fill under the interpreter lock, and `RunChunk` reads `column.texts[row]`.

For outputs, I'll keep a per-row code into a table of distinct texts per chunk. Each thread still touches only its own chunk's table, so no locking is needed. In `TextTable::Code` I check the last returned code first, because labels often come in runs. Up to `kScanned` (16) entries I scan linearly; past that I build an `unordered_map` once and use it from then on. A map from the start would cost more than a short scan for the common few-label case. The `last_ < texts_.size()` check covers the empty table, where `last_` is 0 but no entry exists. Because the batch writes every row, the arrays can be left uninitialised: `cells`, `numbers`, `kinds` and `codes` become bare `new[]` buffers. `Put` must then always assign `cells` and `numbers`. `kinds` is written only for date/time rows and `codes` only for text rows, which is fine provided readers look at them only for those cells. That still needs checking in the bindings that convert outputs to Python.

For `Only`, scanning every row is wasteful when `Put` already knows each cell kind. I'll OR a bit per kind into a per-chunk `seen_` byte and combine those bytes at the end. The bytes of different chunks sit next to each other, so I test the bit before setting it. After the first few rows each chunk's byte is only read, and the threads don't keep pulling the shared line away from one another. `TextTable` is `alignas(64)` for the same reason, since each thread updates its own table often.

Several things follow from this. `OutputColumn` now owns `unique_ptr` arrays, so it can't be copied. `out->assign(names.size(), OutputColumn())` has to become `clear()` plus `resize()`. `Text(row)` goes away, so whatever read it, probably the bindings' conversion to Python, has to switch to `codes` and the chunk's table `texts()`. `End(chunk)` gives each chunk's row bound, with the last chunk ending at `rows`. For inputs, `InputColumn` drops `texts` and `present` and lends a `TextSource` instead. `RunChunk` reads each row into one reused `std::string`, and a false return from `Read` means no value. The bindings need a source over object arrays that takes references under the lock and converts non-ASCII or odd items up front. The worker threads then copy plain ASCII bytes directly.

Edge cases I need to handle: rows with a null or system-missing value must still get `kMissing` and NaN. A chunk whose table grows past 16 entries must keep the same codes after the map is built, because the map is filled from the existing order. A chunk with no texts leaves an empty table. Codes are per chunk, so the same label may carry different codes in different chunks, and readers must index by chunk.

Tests should check that a mixed column (numbers, date/times with their kinds, texts, missing) converts back exactly as before, across several chunks. A column with more than 16 distinct labels, and runs of repeats, must round-trip. `Only` must be true for a pure number column with missing values and false once any text appears. Inputs should include None, NaN, non-ASCII str, str subclasses and other objects passed through `text_of`, and they must give the same results as the old conversion.